Three of the window tests (accessibility, high-DPI scaling, and the system tests against the simulator) each build their own copy of the same window harness: a panel on a link, the main form placed, warning boxes captured, and lookups of controls by name that fail loudly. The copies have drifted in small ways, such as what they record from a warning box and how they find a control. I want one shared harness that all of these tests use, so a fix or a new helper lands once and the tests stay consistent.

Right now the accessibility test defines a local Rig holding a VirtualClock, a FakeLink, a Panel on the clock's factory, and a Form1. Its constructor wires link.now to the clock, installs a warning box that appends title and text joined by '|' to a warnings list, places the form and loads the panel. It offers get() that calls qFatal on a missing control, and click(). The high-DPI test has nearly the same Rig, except it does not wire link.now to the clock, its warning box drops everything and it has no click. The system test has a WindowRig that builds its own DeviceLink from port names, uses PreciseTimer::factory(), records only the box text into boxes, and offers a templated control<T>() plus label(). heldButtonRepeatsUntilRelease goes further and builds the window by hand, only when throughWindow is set.

I'll put a shared header, WindowRig.h, behind all three. WindowRig takes the link and a timer factory from the caller rather than port names, so the system tests construct DeviceLink(sim.device(), absentDevice()) themselves and keep it in scope for errorString(). FakeWindowRig bundles the virtual clock and FakeLink for the offscreen tests. Passing the link in, instead of having the rig own it, is what lets one type serve both the real serial link and the fake one. I could instead have templated the rig on the link type, but a shared window type with the link passed in is simpler.

There are edge cases. The accessibility tests never call panel.load() themselves, so FakeWindowRig probably has to place the form and load the panel the way the old local Rig did. The system tests call load() explicitly and check its result, so the shared WindowRig should not load on its own, and I need to check that. The accessibility checks only assert that no box appeared, so moving from warnings to boxes, and possibly to text-only entries, does not change what they pin down. Controls found through get() must still fail hard when missing. The system test's lookups move from control<T>() to get<T>(), so get needs a type parameter defaulting to QWidget. click should stay available because callers use it.

heldButtonRepeatsUntilRelease now always builds the window, even when it drives the panel directly. That is fine only if constructing and placing the form sends nothing on the link and opens no box. Otherwise the direct-drive variant's timing or write checks would shift, and I need to confirm this. The includes drop Form1.h, Panel.h, FakeLink.h, VirtualClock.h, QLabel and <memory> where the header now brings them in or nothing uses them. I'll also fold a few short loops onto one line to match the formatter.

For tests, the existing ones are the check: every accessibility name and description, the single-occurrence tree walk, the high-DPI proportions at 633 by 322, and the system exchanges should all pass unchanged through the shared harness. Nothing new needs pinning beyond the fact that the harness fails loudly on a missing control.